Every band works out a gain reduction for each chunk by converting its detector envelope to decibels with a logarithm and then running the soft-knee curve. Most of the time the signal sits well below the knee, so the result is zero and the logarithm is wasted work on the audio thread. I want that case handled more cheaply, with output that is exactly the same, bit for bit, for every threshold and ratio. Meters only need one reading per block, so they should not force this work every chunk either.

Today `finishActiveChunk` calls `levelDbFromMeanSquare(envelope)` and feeds the result to `softKneeGainReduction` on every chunk, and it also returns that level as the meter reading. I plan to put `isCertainlyBelowKnee(envelope, thresholdDb)` in front of the log. When it says yes, the reduction is simply 0.0f. The level moves into a `getMeterReading()` that the processor calls once per block, and `BandBank` only records whether each slot `ran`. I could have replaced the log with a faster approximate one, but the bank path must match the per-band path bit for bit, and the reduction must stay exactly zero wherever it was zero. A conservative yes/no test keeps the exact log path for everything near the knee.

The test therefore has to pin down two things. The first is soundness: whenever the shortcut skips, `softKneeGainReduction` on the exact level must return exactly 0.0f for ratios 1, 1.01, 4 and 20. The second is usefulness: a level more than 3.2 dB under the threshold (probably 0.2 dB below a knee that starts 3 dB under the threshold) must be skipped. I only demand that while threshold minus 3 is above -95 dB, since probably the level floor of `levelDbFromMeanSquare` makes that region unreliable to demand.

The edge cases go in explicitly. The mean squares include zero, a negative value, NaN, infinity, `denorm_min` and `max`, then a sweep from 1e-14 to 1e3 in steps of 1.0001. The thresholds include -92.9, -93 and -120 near and past that floor, plus 0 and -3. A NaN threshold is also tested. For the usefulness check I treat it as -24 dB, which is probably the fallback the dynamics code uses, and that fallback still needs a look. For a NaN or negative mean square, the shortcut must not skip unless the exact path also gives zero.